Some source lines run past the project's line-length limit. One is the string-building line in the hostile-body compressor test, and others are in the comment block at the top of the scale benchmark. The code should be brought back within the limit so the formatter leaves it alone and the code reads consistently, with no change in behaviour.

In the test StreamsOfAnyCompressorReadBackUpToTheLimit, the loop builds a JSON-like payload of at least 300000 bytes. Each entry is appended in a single long line: a DocEntry number, a Name holding "é line" and the index, and a closing "},". That line is too wide for the style the rest of the code keeps. The companion cleanup in the benchmark is the same kind of fix: it rewraps the header comment to the width, drops a stray blank line among the includes, and removes the QUuid include, which is probably unused there.

I am only breaking the concatenation before the `+ QByteArray::number(i)` operand and indenting the continuation under the expression. I am not splitting it into several `+=` statements, because wrapping keeps the bytes appended exactly the same. The payload must stay byte-for-byte identical, since the zlib streams and the read-back checks in the test depend on it. No test change is needed, and the existing test should still pass unchanged.